The accessors on TlsCredentials (chain, chainLength, key, description) return values that a caller has no reason to discard, yet dropping one today draws no warning. We want the compiler to flag any call that discards the result, so such mistakes show up at build time.

Right now chain(), chainLength(), key() and description() are plain const getters. chain() hands back a mutable pointer into chain_ by casting away const, since GnuTLS wants it in a certificate retrieval callback. key() returns the stored gnutls_privkey_t and description() returns a reference to the log string. Each of them exists only to produce a value, so a statement that calls one and ignores the result is almost certainly a bug, and nothing reports it today. Marking each of them [[nodiscard]] is the direct fix; a comment or naming rule would not be enforced by the compiler.

The chain() one-liner gets too long with the attribute in front, so I'll break its body onto its own line. What the getters return stays exactly as it is. Other call sites probably use every return value, but if any discard one, the build will now warn, or fail under -Werror. I still need to check those. A compile-only check is enough here, and there is no runtime behaviour to test.